The initializer of the `chosen` array in `main` has a layout that doesn't match the project's automatic formatter. Reformatting the file therefore produces a spurious diff. The array should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Its values and behaviour stay exactly as they are.

Right now `chosen` sits on two hand-wrapped lines. The first line starts right after the opening brace, and the second is aligned under it. The formatter apparently prefers a different style for braced initializer lists. It wants a line break after the opening brace and the elements on indented rows, with column alignment inside the rows. Its output from a normal format run is probably what I should adopt, not a layout of my own. Any hand-tuned layout would drift again on the next run.

Nothing about the behaviour changes. The array keeps the same fifteen doubles in the same order, and `pi` and the literal 1.5707963267948968 are unchanged. The nested loops over `chosen` still call `row(a, b)` for every pair. `count` parsing from `argv[1]` is untouched too. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterward and that the program's output stays identical.